Closing the window while a game is being saved or loaded lets the quit question, or the close itself, cut into the disk work. Input arriving then can also reach the game. A close during disk work should instead wait, so the game is written or read whole. The question should come at the next tick as usual.

Right now FormCloseQuery only checks wfQuitRequested. Without that flag it shows the quit question at once. The slot routine handles pending events while it writes or reads, so a close request arriving then runs the dialog, or closes the window, in the middle of the save or load. tmrTickTimer only calls Close when wfQuitRequested is set. The world gains wfDiskBusy, which IsBusy and the view mouse handlers now respect. In FormCloseQuery I refuse the close while that flag is set and remember the request in closeWaiting_, so the click is not lost. Ignoring the click outright would make the player press close again.

In the tick I return early while the disk is busy. Once it is idle, a waiting close or a quit request calls Close, which then asks normally. closeWaiting_ is cleared before Close in case Close re-enters. The test should check three things. Close during a save returns false and asks nothing. The next tick asks the quit question. After a load, the pack holds the saved ducats and things.